Several test files build the window under test the same way. Each one makes recording procedures, wires them to the test's error log, writes a STATION.INI with the same connection values, takes the default configuration from the test folder and constructs the window on them. The counting of repeated journal lines is also copied between tests. The headless front end tests carry both copies. That setup should live in one shared place, so that the tests read shorter and the next change to the window's construction happens once.

Today the headless test fixture StartedHeadless builds all of this itself. It holds a RecordingProcedures, points procs.log at t.log, writes STATION.INI with "127.0.0.1:3306", "velunor", "geheim", makes a Configuration with ConfigurationIn, constructs MarktTransp, and then calls Form_Load and Form_Activate. The MarktTransp test and the Qt window test repeat the same steps, and the Qt one uses its own Procs type and its own Env. So I am putting a templated WindowOnRecordings into the recording-procedures header, next to the fake it wraps. It is templated on the procedures type so that the Qt test's Procs fits. It has one constructor that takes an explicit Env and one that falls back to t.env. It also offers WriteStationIni, Start and Tick, because one MarktTransp test writes the ini and then changes its permissions before starting.

Member order matters here. dir, procs and config have to come before w, because the window is built on references to them. Inside StartedHeadless, out and front_end must be declared before window, and the reference members procs and w come after it. These aliases keep the existing test bodies unchanged. The occurrence counter moves into a shared helper, Occurrences, which counts overlapping matches the same way the lambda did. It is reused by the e2e reconnect test too. The tests should still show the same counts, two per message over the two outages here, and should pass unchanged in behaviour.